Start-up is slower than it needs to be because the formatting toolbar fills its font-face list while the first window is being built. It lists every installed font family, and measuring each name costs more than building the rest of the toolbar. The list should be filled only when it is first needed: when the user opens it, when code asks for the box, or just after the toolbar is first painted. Until then the face in use must still show in the box. Once the list is filled, that face should appear as its selected item.

Right now the toolbar constructor creates m_fontName with listBox and calls addItems with QFontDatabase::families() at once. All of that work lands on the path to the first window. Listing the families is cheap in principle, but the combo box measures each name, and with many fonts installed that takes longer than everything else the toolbar builds. The box already shows a value that is not in its list through showValue's placeholder. So an empty list can still display the current family, and filling can wait.

I want a QComboBox subclass that takes its fill step as a callable, so listBox becomes a template over the box type. Three things trigger the fill. Overriding showPopup covers a user opening the list. The first paintEvent posts a zero-delay single shot, so the fill runs after the first frame rather than inside it. Then the current face becomes a real item soon anyway, without waiting for a click. fontNameBox() moves out of line and fills before returning, because callers who ask for the box probably expect the full list. I considered filling from a timer in the constructor instead. Tying it to the first paint ensures the window is actually on screen first, and a hidden toolbar pays the cost only if the list is opened or asked for through fontNameBox().

The fill has to be idempotent, since showPopup, the posted timer and fontNameBox can all fire it. I guard it with a captured "filled" flag and guard the paint path with m_fillPosted so only one timer is posted. After adding items I call updateFromEditor, because the family that was shown as a placeholder may now match an index and should become the current item. The static_cast in fontNameBox depends on m_fontName always being a FaceListBox. That holds as long as only the constructor assigns it, and I should check for any other assignments. The timer is parented to the box, so it cannot outlive it.

The test should find the face box among the toolbar's children without going through fontNameBox(). It should confirm the count is zero and the placeholder equals the editor's current family. Then, in one row, it calls showPopup and checks the count matches QFontDatabase::families(). In the other row, it shows the toolbar, waits for exposure, and uses QTRY_COMPARE on the count. Both rows should end with currentIndex equal to findText of the current family. The header declaration of fontNameBox changes to match.